The frame text around the pouch window runs as two passes, one backwards and upside down and one forwards. It leaves it to the caller's clip to cut away whatever falls outside the frame ring, so letters get sliced at the ring edge and words come out broken. On the bottom edge the lettering reads upside down from the front. The frame text should be set as whole words, spread evenly along each row and kept entirely inside the ring, with no word touching another. Along the bottom the letters should turn so they read upright from in front of the insert. This matters because the lettering is printed on the physical frame.

Today `paint` walks the outline twice per row. The `pass` field records pass 0 (turned half a turn, walking backwards) and pass 1 (forwards). Glyphs are placed without regard to the ring, because the caller clips to it, and `overlaps` only checks the bounding boxes and convex quadrilaterals of neighbouring glyphs. Clipping is the root of the cut letters. The painter never knows where the ring is, so it cannot refuse a position that leaves it. I'll let `paint` optionally take the ring as a pointer, defaulting to null so other callers still compile, and pass `&in.frame` from both the raster text stage and the vector path. Inside, the ring probably becomes a mask that each letter's corners and edge middles must land on. An accepted letter goes into a spatial hash so collision checks stay cheap with hundreds of letters. A word that fails either test is rolled back and dropped whole, not cut. Letters set with font advances and spread evenly per stretch replace the per-glyph walk. Rows stay at 12 mm from level three, with 4 mm on thin strips.

`Placed` loses `pass` and gains `word`, `turned`, `separator` and an `up` vector, so tests can check orientation and word integrity. The old `passesWalkBothWays` test goes. A new one should use catalogue outlines (rounded, oval, heart) at several sizes and with both strip widths, plus a long hyphenated name. It should check that every letter is inside the ring, that no letters overlap, that words are whole and in reading order, and that letters read upright from the front.